A stored device list file can be of any size today, and nothing bounds how large a file the dialog reads as its stored list. A list file bigger than the bound the XML loader keeps should not be read at all. A merge into it or a refresh of it should not write over it either. Each call should report failure and leave the file untouched, the same size and not rewritten, so an oversized or unexpected file on disk is never silently replaced.

The stored list tests in this file cover merging option devices into a named list file and writing one where none exists. They have no case for a list file that is too large to load. The loader used for list files is probably the one in the XmlDocument header, since the other test reads a file through LoadXmlFile with a refused flag. That header is where the byte bound kMaxXmlFileBytes comes from, so the test includes it rather than picking its own number. What I need to pin down is the behaviour of the exported calls when that loader refuses a file. A refusal has to stop the merge and the refresh. It must not be treated as an empty list that then gets written back with only the option's devices.

For the test I store a normal list named "Big", then grow it with resize_file to one byte past the bound. Exactly one past is the edge case, because a file at the bound should still load. I record its last write time. Then I check three things. MergeDevicelistXML returns non-zero. The printer list for that option contains no device element. RefreshDeviceList for "ORRIN" also returns non-zero.

Afterwards the file must still be the bound plus one in size, and its write time must be unchanged. That proves neither call reopened the file for writing, not even to truncate it. The non-zero returns mean the failure is reported to the caller rather than passed off as success. The code paths behind merge and refresh still need a look to confirm they check the refused flag before any write.